The screenshot tool only captures the main window as it first opens, plus the palette pages and usage. Documentation and reviewers also need to see the window holding a long multi-line composition, the kaomoji and empty list popups opened, and the Open file dialog in a folder of composition files with Japanese names. The dialog should look as a new user first sees it. The tool must not read or overwrite the user's own settings. Without these pictures, layout regressions in those states go unnoticed.

Today the Shots namespace builds a MainWindow, lets `picture` grab it and returns the image. This only covers a freshly opened window. For a long composition I can fill the box through `compositionBox().replaceAll` with several CRLF-separated lines of Japanese text and kaomoji. Then I move the cursor of `controls().compositionBox` to the start, so the box shows the top of the text as it would after an insertion, not the bottom.

The Open dialog is harder. Triggering `openAction` probably runs a modal exec, so the grab has to happen from inside the event loop. I queue a zero-delay single-shot on the window that finds the active modal widget and casts it to QFileDialog. It points the dialog at a QTemporaryDir holding three small files, waits a while because the file model fills from its own thread, grabs the dialog and rejects it. Only after that does the trigger return. If no QFileDialog turns up, the lambda returns early and an empty image comes back, so I should watch for that. Failing to write a fixture file is fatal. The main window must be shown and exposed first, or the dialog may have no parent to sit on.

The dialog also reads saved state. The entry point therefore needs XDG_CONFIG_HOME pointed at a temporary directory before QApplication starts, so the dialog looks as it does for a new user and real settings stay untouched. The popup shots need a helper that composites the window and a separate popup window at their geometries. I still need to look at how the list widgets expose their popups. A check should confirm that each new shot returns a non-null image of plausible size.